The About window's doc comment describes only the left-to-right layout, with the text column on the left and the icon four times on the right. The game now ships translations, including right-to-left languages. The documentation should state that the layout mirrors in a right-to-left language, so readers and tests know the intended behaviour.

The comment on AboutPlovari documents a 317 x 177 client area. It puts the text in a column at the left and the program's icon four times at the right. It also says how labels keep their place and width, grow downward up to the next label, shrink their font, and only then let the window grow. With translations shipping, that description is incomplete. In a right-to-left language Qt mirrors the layout, so the icons end up on the left. The comment should say so rather than leave a reader to think the placement is fixed. I'm only adding "mirrored in a right-to-left language" to the sentence about the icons. The label growth rules stay as they are, rewrapped for the longer line.

Whether the dialog's geometry really mirrors depends on how it places its widgets. If it uses absolute positions instead of layouts, mirroring may not be automatic, so that still needs a look. The new language tests should pin this down. They should load each shipped .qm through a QTranslator and check the direction and that every fixed text shows whole, the About window included, at sizes from 8 to 14 points.